Several fuzz targets each carry their own copy of the startup code that makes a private temporary home, points DX47X_HOME at it and clears DX47X_TRACE, so that the plug-in never sees this machine's registry or trace service. The copies can drift apart. I want one shared definition that every fuzzer uses, with unchanged behaviour.

Today this fuzzer's LLVMFuzzerInitialize runs mkdtemp on "/tmp/dx47x-fuzz-home-XXXXXX". If that succeeds, it sets DX47X_HOME and points FilePath() at import.lcd inside the new directory. It unsets DX47X_TRACE in every case. At least two other fuzzers repeat the same block without the FilePath step. The Qt tests are dropping their duplicated RunShown helpers for a shared one at the same time, so this clean-up follows the same pattern.

I'll put the isolation in a shared helper that returns the home path, or an empty string when mkdtemp fails. The fuzzers that only need isolation can ignore the return value. This one keeps its extra step by setting FilePath() only when the path is non-empty, which matches the old behaviour on failure. The helper still has to unset DX47X_TRACE even when mkdtemp fails, so that needs checking. A test should confirm that after initialisation DX47X_HOME names a fresh directory and DX47X_TRACE is unset.